The catalogue fuzz harness only runs its own walker, stats and key-table checks. It never runs the engine's real disk traversal or free-space measurement. Bugs in those production paths when they meet malformed catalogues go unexercised. The harness should also drive those engine walks over every disk.

Right now exerciseCatalogue opens the catalogue, calls walkCatalogue on the handle, then collects TDBaseStats through GetDBaseStats and looks at the key table. Any exception along the way is caught. walkCatalogue is probably the harness's own traversal, so the engine's disk iteration code never runs against fuzzed input. The code that reads each disk's tree and file lists and measures sizes is where corrupt blocks would really bite. I want to call IterateDisks with a TTreeSlots, telling it to walk disks that are not selected too (kWalkNotSelectedDisks) and to measure (kWalkMeasure). Then I pass those same trees to SearchFreeSpace.

I am putting these calls inside the existing try block, before the stats step. That way the engine's exceptions are handled the same way as the rest, and a failure in the walk ends this input the way other decode errors do. I need the UDiskWalk.h and UTreeStruct.h headers for these declarations. I still need to check whether IterateDisks can leave trees partly filled when it throws, and whether SearchFreeSpace is fine being given trees from a walk that also covered unselected disks. A test should feed a well-formed catalogue through the harness and confirm it runs without errors. It should also feed a catalogue with a broken disk tree and confirm the failure stays within the harness's normal exception handling.